The mapping from a custom field's data type to the kind of value slot it keeps exists twice, as private helpers in separate files. Date fields map to date values, true/false fields to boolean values, and everything else to string values. If one copy is changed, the two can quietly disagree about what kind a slot should be. We want one shared definition that both the value editor and the field-type conversion use. At the same time, custom value headers should be included from their new home under the model directory.

This file converts existing values when a field's data type changes. For each item holding values, it compares the stored value's type with what a private KindOf helper says the field's data type needs. If they differ, it gathers the old text, puts a fresh CCustomValue of the new kind in the slot, and sets the text back. The value editor has its own anonymous-namespace ValueTypeOf with exactly the same switch. I'm making that a public static on CCustomValueEdit and deleting both private copies. The editor already owns this question, since it creates slots "of the kind the field's data type needs". The alternative is a free function in the field or value headers. That would make the model-level value class depend on the field's data type enum, which I'd rather keep out of the model now that CustomValue and CustomValueMgr move there. The edit header therefore has to include CustomValue.h and CustomField.h instead of forward-declaring CCustomField. This file now includes CustomValueEdit.h and the model paths.

The behaviour must stay identical. CF_DATE still maps to date, CF_TRUEFALSE to boolean, and anything else to string. The conversion should still skip slots that are null or already the right kind. A test should call ValueTypeOf for each data type, including one that falls to the default. Another test should change a field from text to date and check the slot's new type and that its text is kept.